The estimation state keeps its on/off flags and the derivative choice as loose strings ("off", "no", "N", "") and as ints (0, 1, -1). A typo such as "Of" or "n" compiles without error and quietly does the wrong thing. These flags should be real booleans, and the derivative choice should be a closed set of values, so that the compiler catches misuse.

Today the batch Marquardt command sets MarquardtDerivatives to "N", ShowDerivatives to "no", CovarianceCurrent to "off" and SimplexRetained to 0. The interactive form writes 1 to DerivativeWaitReleased and -1 to MarquardtInterruptRequested. The same meaning is spelled several ways, and an empty string for the derivative choice doubles as "the user cancelled." I am turning each flag in EstimationState and AlgorithmData into a bool. For the derivative choice I am adding a three-valued enum with a None member, which keeps the cancel case explicit. A nullable string or an optional would only rebuild the old ambiguity.

Every writer and reader has to move with the type. That covers the batch command, the frmMarquardt stop and release handlers, MarquardtCommand's check for a cancelled setup, the NIST and example runners, and the Marquardt tests. The tests should pin down three things: setup yields Numerical with ShowDerivatives true, Cancel yields None, and an answered interrupt leaves MarquardtInterruptRequested false. Any code that compares against -1 or a specific string probably needs a look too.